When both ends of an axis range are whole tick values, the plot draws one tick mark too many. The extra mark lands left of the Y axis on the X axis, or below the X axis on the Y axis. On a log Y axis spanning ten decades it even falls inside the surface under the axis. Tick marks should stay on their axis, from end to end, with nothing beyond either end. The tick count itself should not change.

Today drawXTicks and drawYTicks each take a whole value at or below the top of the range and step from it by 1000/perUnit drawing units, once for every entry in the tick count. When both ends of the range are whole, the count holds one entry more than there are whole values. The last mark then sits a full step past XLeft, or past YBottom for Y. For example, a log Y range with count 9 has only eight marks on the axis. I could fix the count, but it probably feeds other layout, and the test still expects yTicks.count to be 9. So I leave the count alone and stop the loop once a mark passes the axis end.

The positions come from float-scaled ranges multiplied by 1000, so a mark meant to sit on the end can miss it by a little rounding. An exact comparison could wrongly drop that true end mark. Marks are at least 100 units apart, so a slack of one unit is enough: it keeps the end mark and still rejects the extra one, which is a whole step away. Because the marks run monotonically away from the top, I can break out of the loop rather than skip a mark and go on. The test should expect 8 marks on the seven-decade case with the count still 9. For a range from -9 to 1 it should expect 11 marks, and no line drawn below YBottom.